Output files from Gaussian or ORCA are only recognised by a .out or .log extension, so a real output saved under another name is missed. The program should also recognise such a file from its content, and plainly say no for anything it cannot read.

Today the extension helpers (UpperExtension, UpperGzippedExtension, IsOutputExtension) decide everything from the file name. The banner check BannerOf already tells, for a single line, whether it opens a Gaussian or ORCA output. So I can sniff the file itself: read its head in binary and test each line with BannerOf until one is not TProgram::Undecided. I cap the read at 64 KiB, enough for a licence before the banner, rather than scanning a whole multi-gigabyte log or starting the full line reader just to get a yes or no. I declare the function in the header next to the extension helpers and say it takes plain files only, since gzipped ones need decompressing first. Where it gets called is a separate step.

For edge cases, a file that cannot be opened leaves gcount at zero, so the loop never runs and the answer is false. A last line with no newline is bounded by the buffer size through std::min. A line cut at the 64 KiB edge is still tested in part. I still need to check whether BannerOf tolerates a trailing carriage return. Tests should cover a banner after licence text, a banner on an unterminated final line, a file with no banner, and a missing path.